When `watch` is piped into something that exits early, such as `watch | head -2`, it keeps running on a quiet network. Nothing is written, so no SIGPIPE arrives, and the process lingers until the next output, which may never come. The watch should notice that its reader is gone and end promptly, with the same exit status a SIGPIPE death would give.

Today RunWatch runs one round, starts an IntervalTimer for the later rounds and returns whatever loop->Run() returns. The only thing that stops a watch whose reader has left is a failed write. On a network where nothing changes no write happens, so the process outlives the pipeline. I want a second, short IntervalTimer, kOutputCheckMs at 250 ms, that polls STDOUT_FILENO with no requested events and a zero timeout. POLLERR, POLLHUP or POLLNVAL in revents means the reader is gone: a pipe whose read end is closed, or a terminal that hung up. A regular file never reports these, so output redirected to a file is never cut short. When a check fires I call loop->Exit(128 + SIGPIPE), the status a shell would show if SIGPIPE had ended the process. Polling is cheap and avoids lowering the watch interval or writing probe bytes.

A second case needs care. When a real signal arrives, a write may also fail because of it, and the loop may return a plain failure status. So after Run I return 128 + ReceivedSignal() whenever a signal was received, and status otherwise. That needs cli/Signals.h, which I should check does what I expect. Tests should pin three things: a closed pipe ends an idle watch with 128+SIGPIPE, a file sink keeps running, and an interrupt wins over a write error.